When a network description is rejected, it should leave the host's data tree exactly as it found it. Today a network that fails late, for example because a link points at a field that does not exist, can still leave behind the fields and instances it created before the error was found. A volume loaded before the network must stay as it was, nothing the network declared should remain, and a corrected network built afterwards over the same tree should succeed. Otherwise one bad file poisons the session.

Building a network probably adds its declared fields and instances to the host's root tree as it goes, and checks links only part-way through. So when "b" links to "nowhere", the "grid" field and instance "a" are probably already in the tree when NetworkError is thrown. The error_of helper already checks that no arrays were handed out and no reports were made. It does not check that the tree is empty, and a leftover "grid" or "a" would break a later build that declares the same names.

I want building to be all-or-nothing with respect to the tree. That means either staging the additions and committing them only on success, or undoing them on any throw. Undoing what was added is closest to how building works now, and it must leave pre-existing children such as "radar" alone. The error_of helper should then also assert that a rejected network leaves root().children() empty. One consequence is the final check in ALinkedValueIsNeverSetThroughItsLink. It looks up "a.thresh_value" after a rejected override, and after rollback that node no longer exists, so that assertion has to go.

The new test loads "radar" with two nodes and then builds a network that declares "grid" and makes instance "a" on radar before "b" fails. It then checks that the root has exactly one child, named "radar". Finally it builds a valid network linking to radar to show that the tree is still usable.